Today korvel cannot be pointed at a task file when it starts. Every word on its command line after the program name is handed to the DOS switch parser, so the user has to go through the menus to open a file each time. Also, anything it does not recognise, such as a mistyped option, silently becomes part of the switch string. I want `korvel JOBS.TSK` to open that file straight in the record editor. A name that does not exist yet should start a new file that the first save writes under that name. `-h` should work like `--help`. Unknown options, and two task files at once, should be refused with the usage and status 2. A file that cannot be opened should get a one-line error and status 1. All of these refusals must happen before the terminal is taken over.

Right now main checks whether the first argument is a script command. Otherwise it loops over argv, answering --help and --version on the spot, and joins every other word with blanks into the tail. That tail goes to RUNPROGRAM(std::string_view tail) and is read as DOS switches. There is no place for a file, and no word is ever rejected. I want the sorting in one function the header declares, READCOMMANDLINE, so main only switches on the result kind: RUN, HELP, VERSION, SCRIPT or UNKNOWN. The result also carries the tail, the file word and an error message. A word is the task file if it ends in .tsk in any case or names an existing plain host file. A word starting with "-" is an option. Everything else stays in the tail, so spaced-out forms like "/ m" and "/r = 11" still parse.

The file must be resolved before plat_open. Otherwise a bad path would leave the user with a taken-over screen and no readable error. So FINDSTARTFILE turns the word into a StartFile holding a full DOS path and an exists flag. It builds on plat_host_task_file, which reports 76, 70, 75, 64 or 58. FINDSTARTFILE then returns 1 with one line in err. RUNPROGRAM gains a defaulted StartFile parameter so other callers keep compiling. After the title card it opens the file as OPEN would, or starts it empty under its name as CREATE would, and goes straight to the editor. I also point the chooser's last open and save places at the file's directory, which is probably what the user expects next.

Tests should pin several things. `-h` should print usage containing FILE.TSK. `--bogus` and `-x /M` should be refused as unknown options with status 2 and the usage on stderr. Two .tsk words should give "one task file at a time". A missing directory should print "cannot open ... PATH NOT FOUND" with status 1, and stdout should be empty in each of these cases. An end-to-end run should show an existing file loading in the editor, and a new name being saved into its directory.